The test helper header for crafted zip archives does not follow the project's formatting style. Trailing comments are column-aligned with extra padding, and the `archive` declaration is wrapped differently from the rest of the code. It should match the formatter's output so style checks pass and diffs stay clean.

In this header, the `Options` struct pads the comment after `zip64` with extra spaces so it lines up with the comment after `descriptors`. The `archive` declaration breaks after its second parameter and aligns the rest under the opening parenthesis. The project's formatter probably does neither: elsewhere trailing comments sit one space after the code, and long signatures break right after the opening parenthesis with one continuation indent. The matching definition in the source file and several other files are being reformatted the same way, so this looks like a project-wide formatter pass.

I keep behaviour untouched. The member names, the default arguments on `archive`, and every comment's text stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests that use the crafted archives should still compile and pass. A formatter check run over the file should then report nothing.